Every run of the program pays a noticeable startup cost in OpenSSL initialization, even runs that make no TLS request. A large part of that cost is loading human-readable error text tables that our TLS layer never uses. Startup should skip that work.

LoadSystemTlsConfiguration builds an OPENSSL_INIT_SETTINGS, points it at the config file and calls OPENSSL_init_ssl with only OPENSSL_INIT_LOAD_CONFIG. With just that option, OpenSSL also fills its SSL and crypto error-string tables by default. That is a good share of its init time, and every run pays it because this runs at startup whether or not TLS is ever used. Our layer reports errors by numeric code, so the strings are probably never read. I'll add OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS to the same call and leave config loading as it is.

Deferring the whole call until the first request is the other route, but that changes when the system config takes effect, so I'm keeping the timing. Two things still need a look. First, any code that calls ERR_error_string or ERR_reason_error_string would now get empty or generic text, so I need to check it. Second, if another part of the code initializes OpenSSL first with the strings, that earlier call wins, since OpenSSL init runs only once. A test should check that config loading still happens and that error reporting by code is unchanged.